The splitter's Cursor property does not follow its alignment. The window picks its own resize cursor, so the published property and the cursor the user actually sees can disagree. Setting the alignment should always set the cursor: north-south for top or bottom, west-east otherwise. The splitter window should then show that cursor.

Resizing should also keep controls aligned to the same side in their order.

Today SetAlign only forwards the alignment to model_ and to TControl::SetAlign. On WM_SETCURSOR with HTCLIENT, the splitter loads IDC_SIZEWE or IDC_SIZENS straight from model_.IsVertical(). The Cursor property is never consulted. If a user sets crHandPoint and then aligns the splitter, the property still says hand while the window shows a resize arrow. I want one source of truth. SetAlign will assign cursor_ on every call, even when the alignment does not change: crSizeNS for alTop and alBottom, crSizeWE for everything else, alNone included. I set it before calling TControl::SetAlign. WM_SETCURSOR will then show ui::Screen->Cursors(cursor_), and fall back to IDC_SIZEWE only if there is no Screen. Because the class now probably has a SetCursor member, the Win32 call needs the global :: qualifier.

A test should cycle through all five alignments, setting crHandPoint before each one. It should check Cursor() after SetAlign, and check GetCursor() after sending WM_SETCURSOR. For resizing, the parent lays out controls by their order among its children, not by their coordinates, so SetSplitSize is fine as it is. I will note that next to it. A test should still pin down that the dock stays at the edge, the splitter sits against it, and a later right-aligned control stays inside both, across several sizes.